The level's audio slots are bare integers scattered across several files. The level setup creates sources at numbers 2 through 15 and music streams at 2 and 3. The HUD, the play code and the tests each keep their own copies of those numbers, so the copies can drift apart without anyone noticing. The radar radius and the ghost count are also defined twice, with the HUD loop hard-coding 3 ghosts. I want each sound, music track and tuning value to have one named definition that every part of the game uses. Swapping or adding a sound should then be a single, checkable edit.

Today the level setup builds `LEVEL_SOUNDS` as pairs of an int slot and a file path. The comment on it says the slots are "where the play code finds them". That promise is held together only by matching numbers. The HUD defines `SOUND_RADAR_ON = 3`, `SOUND_RADAR_OFF = 4` and `SOUND_RADAR_BEEP = 5`. The play code keeps `FIRST_LEVEL_SLOT = 2`, `LAST_LEVEL_SLOT = 15` and `GAME_OVER_STREAM = 3`. The setup code adds `GHOST_MOAN_SLOT = 14` and passes the literals 2 and 3 to `createStream`. The tests refer to `SOUND_MISS`, `SOUND_HIT` and others. If anyone reorders the table or changes one number, a sound quietly plays in the wrong slot.

The plan is one header holding a `Sound` enum for the level sources and a `Music` enum for the streams. A `slotOf` function maps each value to its audio-manager slot. The table's `slot` field becomes a `Sound`, and `createSource`, `setSourceGain` and `createStream` all go through `slotOf`. Having two separate types matters because source slots and stream slots reuse the same small numbers. Stream 2 is the play music and source 2 is footsteps. With distinct types, passing a stream where a source belongs no longer compiles quietly.

I considered keeping named int constants in a shared header. That would remove the duplication, but it would still let any int reach `playSource`. Typed values also let the scene helpers `playSound`, `stopSound` and `isSoundPlaying` take a `Sound` directly. The HUD's calls can then go through the scene's helpers instead of reaching into `audioManager()`, so the HUD's own null checks on the audio manager can go. I still need to confirm that the helpers do that null check themselves.

The same problem affects two tuning values. `RADAR_RADIUS_PIXELS` here and `RADAR_RADIUS` in the HUD are both 100. `GHOST_COUNT = 3` lives here while the HUD's radar loop hard-codes `i < 3`. I'll move these into a shared tuning header. `radarScale` will use the shared `RADAR_RADIUS`, and the HUD loop will iterate to `GHOST_COUNT`, casting to `GUI_ID` when it offsets `FIRST_GHOST_BLIP`. I'll check that the ghost blip IDs really reserve as many slots as `GHOST_COUNT`. Elsewhere in this file, `GHOST_COUNT` probably keeps its meaning once it comes from the shared header.

Edge cases need care. The table order is not sorted by slot: the crossbow sounds come after the pickups, and the heartbeat comes before the ghost sounds. The comment still says creation follows table order, so I'll keep the entries in the same order. Each `Sound` must map to exactly the number it had before, which is 2 to 15 for sources and 2 and 3 for streams. Otherwise the play code's first-to-last slot handling, which probably stops or releases that whole range, would miss or hit the wrong sources. The ghost moan gain of 0.25 must still land on the ghost source.

Other files need follow-up changes. The HUD, the mace and pickup code, the movement and ghost code, and the tests all switch to `Sound::` values. The test helper `SilentSlots` will take `Sound` values, and direct `stopSource` and `playSource` calls on the audio manager will wrap them in `slotOf`. Tests should pin down three things. First, every `Sound` maps to a distinct slot inside the level range, and the `Music` values map to the stream slots used before. Second, the existing behaviour checks still pass: a mace swing always plays Miss, a kill plays Hit, and a health pickup plays its sound and stops Heartbeat. Third, a test should assert that the ghost source's gain is the moan gain after the level sounds are created.